The end-to-end tests keep to themselves the way they run the tool as an unprivileged user: a copy of the binary every user can reach, and a fixed nobody identity when running as root. A new fault test needs the same thing under its own user id, so that a process limit really applies even when the suite runs as root. The ability should be shared across the test files, and the end-to-end tests should behave as they do now.

Today RunAsNobody in EndToEnd creates dir/bin, copies PELLANDO_BINARY there with overwrite, and sets 0755 on both the directory and the copy. Only when geteuid() is 0 does it put the file-local kNobody setpriv wrapper (uid and gid 65534, groups cleared) in front of the tool wrapper. The new Faults case for threads that cannot start needs the same two steps, but with a user id of its own, 65532, so that other processes running as nobody do not count against its RLIMIT_NPROC of 1. Copying that code a second time would invite drift, so I am moving both steps into shared helpers: CopyForEveryUser, taking the binary and a directory, and AsUnprivilegedUser, taking an optional uid.

RunAsNobody now calls AsUnprivilegedUser() with no condition. For that to keep non-root runs unwrapped, the helper has to keep the root check, and with no argument it must give back the 65534 identity. I still need to confirm both in the helper. kNobody can then go away. The existing end-to-end expectations already cover this refactor. The new fault test checks exit status 0, a report identical to the expected one, and the count line followed by the finish message, under both the process limit and the address-space limit.